Downloading the proxy list takes the active proxy when the download starts. The user can switch proxies or edit lists while the transfer runs, so that proxy may be stale by the end. Also, choosing Exit mid-download still brings up an error warning or a "downloaded" balloon. The list should keep whatever proxy is active when it arrives, and an exit during the download should end it quietly.

Right now DownloadReportingErrors resolves FHooks.ActiveProxy before calling DownloadProxyList and passes in a raw TProxtData pointer. RunTransferServingEvents keeps the event loop running during the fetch, so the user can pick another proxy or change lists in the meantime. Parse then keeps the old pointer first, which can be the wrong proxy or one that no longer exists. I'll have DownloadProxyList take a std::function<TProxtData*()> and call it only after the bytes arrive. An empty function gives nullptr. That keeps the header's contract: throws on failure, active proxy first.

Shutdown needs handling too. Once exit begins, the transfer is probably aborted and throws. The catch-all then shows a warning, and LoadProxyClick goes on to the balloon and the rebuild. I'll check ShutdownBegun() in both places: skip the generic warning, and in LoadProxyClick clear FDownloadProxy and return early. The test sets shutdown partway through against a service that stalls. It should check that the call returns before the service answers, that there are no warnings or balloons, and that DownloadProxy() is false.